When a pattern has no drum with a track to mix, for example because no drum has hits, the mixdown warning passes on the mixing tool's raw error, such as "Mixing down failed: no input files". That confuses users, since nothing tells them the real cause. The warning should say plainly that no drum has a track with hits to mix. Other mix failures should keep reporting the tool's own error.

MixDownAndCleanUp builds the mix line and a matching SoundRun. For every drum that has hits and whose track converted, it adds the track at volume .60. It then adds the output file and, if reverb is set, the reverb effect. When the run fails, it warns "Mixing down failed" and appends the runner's error text if there is any. If no drum qualifies, the inputs list is empty and the tool complains in its own terms, so the user sees "no input files" with no hint of why. I want to check whether mix.inputs is empty, and I have to capture that before moving mix into the runner. If it is empty, the reason should be a fixed message, "no drum has a track with hits to mix". Otherwise the tool's error stays the reason, and an empty error still yields the bare "Mixing down failed".

I still run the command, rather than skipping it, so the run log keeps the mix line. The existing test expects that line at index 5 and expects the function to return false. While I'm here, the += concatenations can become append calls. The two tests that expect "no input files" need the new wording: the mixdown-without-hits plan test with and without reverb, and the render-pattern failed-mix test. The end-to-end delivery test should allow an optional warnings summary at the end of the output and of the log, because a pattern without hits now goes on with a warning.